When an import both has individuals refused by the database and stops early, the command-line tool should report both facts, not just one. It should give the reason for the stop and the count of refused individuals, say the kept dataset is incomplete, and exit with status 3.

Each case already has a test. Refused individuals alone give status 1, with the refusals reported. An early stop alone gives status 3, names the reason and says which dataset is kept. Nothing pins down what happens when both occur in one import. The two reports probably come from separate paths, so one could silently hide the other. In that case the user would lose either the stop reason or the news that rows were dropped before it. The refusal count has to survive the early stop and be printed alongside it.

Status 3 should win, because an interrupted import means the dataset is incomplete whatever else happened. The message order should be: the stop reason with its line number, then a "De plus" sentence with the refusal count out of the total individuals read, then the note that the dataset is kept. I will build a GEDCOM file in which the same xref @I1@ appears twice, so the database refuses one of the two individuals, and an unsupported record at line 6 forces the stop. The test will check the exit status and match the three sentences as one contiguous piece of stderr, so their order and wording are fixed.